The path values the program relies on are loose process-wide globals: program folder, own-reports folder, log folder, central reports folder, report connection, archive folder and login name. Every part of the program reads or sets them directly, and TGF::FormCreate both derives the own-reports folder and fills a weekday-name table. These values should be owned and answered by the session instead. That keeps one source of truth and lets tests control them cleanly.

Right now TGF::FormCreate builds eigeneberichtepfad from programmpfad and fills the global wochentagnamen table. writelogentry checks the global logpfad for emptiness and appends to a file under it. The report code separately recomputes eigeneberichtepfad the same way before creating the folder. That duplicated derivation is what makes the globals fragile: whoever runs last decides the value. I want the session to answer programmpfad(), eigeneberichtepfad(), logpfad() and the rest. Then FormCreate only makes sure the own-reports folder exists and loads Aktualisierung.INI relative to session().programmpfad(). The report code no longer assigns anything either. I drop the weekday table here, since weekday names can come from Zeiterfassung::weekdayName. I keep the early return in writelogentry when the log folder is empty, so logging stays a silent no-op without a configured folder.

Every user of the globals header has to move to the session accessors: the report template lookup, the employee form's login name and archive folder, and the tests. Then the include can go. The tests should check three things. Log lines go to the day file under session().logpfad(), split at midnight. Nothing is created when the log folder is missing. Weekday names still give Sonntag and Samstag for known dates, even though they no longer come from a table in FormCreate.